On DOS, `host::is_this_program` always answers no, so the tool cannot tell when it is asked to work on its own executable. It should recognise its own file by any name that reaches it, such as a drive path, a relative path or different letter case.

Today the DOS `is_this_program` ignores its argument and returns false, with a TODO about comparing the program's path by TRUENAME. Any caller that means to refuse to touch or patch the running program never catches it on DOS. The path of the program comes from the environment, which the start-up code reads, so I declare `dos_program_path` and use it here. Comparing raw strings would miss names like `..\HOSTCHK.COM` or `\hostchk.com`. So I run both the program's path and the given name through TRUENAME (INT 21h, AH=60h), which resolves the drive, relative parts and SUBST/JOIN. I then compare the two without regard to case, within DOS's 128-byte buffer. If the path isn't available (before DOS 3.0) or either call sets carry, the answer is false. Being wrong in the safe direction there seems fine.

The test, run as C:\HOSTCHK.COM from a folder of its own, should pin down that the absolute, parent-relative and root-relative lowercase names all match. A bare `HOSTCHK.COM` in the current folder should not match, and neither should an unrelated file or another program's path.